The program writes whole files in several places and each one does it its own way. The file that keeps the site's numbers of accepted ads has its own hand-written path for new file, write, sync, rename and folder sync. Settings and photo copies go through Qt's save-file helpers or a plain open-new-only. This means durability, the permissions of new files, and what happens when a symbolic link, folder, pipe or socket sits under the name all differ from file to file. The ad-number records should behave as before: crash-safe, shared like the database, refusing odd entries. They should get that from the one writer every file uses, so all of them are fixed or improved in one place.

Today this file has about a hundred lines of its own file handling. NewFileBeside makes a temporary name from InTheMakingPath, the process id and an atomic count, and tries up to 100 names. It opens with O_EXCL at SharedFileMode(like) and calls ShareFileLike so the group matches the database. WriteWhole loops on write, retries on EINTR and then fsyncs. NothingElseAt lstats the target and refuses anything that is not a regular file, using NotRegularFileWords plus "(move it out of the folder)". WriteDurably chains these steps, renames over the target, unlinks the temporary on failure and calls SyncFolderOf. RemoveDurably unlinks (ENOENT counts as success) and then syncs the folder.

None of this is specific to the ad records. The settings writer and the photo copier now move onto a shared whole-file writer, and keeping a private copy here would leave two versions of the same durability rules, with room to drift. So I want this file to express only what is special about it: its files take the group and permission bits of the database, because every user who writes the database also reads and replaces the records. I put that into one small helper, BesideOptions(like), which fills WholeFileOptions::like. Every writing path here goes through it.

I keep the local names NewFileBeside, WriteWhole, WriteDurably and RemoveDurably as thin forwarders instead of renaming their callers. The rest of the file, including the lock and the aside file, probably calls them in ways I don't want to disturb. NewFileBeside is the awkward one: it has the same name as the shared function, so inside the anonymous namespace the forwarder calls kt::NewFileBeside explicitly, which makes plain which of the two it calls. WriteWhole maps onto WriteAllAndSync, WriteDurably onto WriteWholeFile with the options, and RemoveDurably onto RemoveFileDurably. I keep the short comment that a crash leaves either the old file or the new one, because that is the promise callers rely on.

The edge cases must still hold once they live in the shared code. A symbolic link (including a dangling one), a folder, a pipe or a socket under the records' name is never renamed over or removed; the user is told. This is different from the settings file, where the shared writer is set to follow a link. So the options have to say which behaviour each caller wants, and the default here must be to refuse. A missing file on removal should still be a success. A failed write must not leave the temporary file behind. The folder sync after rename or unlink has to survive the move. I need to check that the shared writer's refusal message still tells the user to move the entry out of the folder.

Once the bodies are gone, SystemWords, SyncFolderOf and NothingElseAt go with them, and the SharedFileMode include becomes the WholeFileWriter include. The system headers this file pulled in for open, fsync, lstat and the atomic counter, and the InTheMakingPath helper, may no longer be used here. That needs a look so nothing dead is left behind and nothing still used is dropped.

Tests should check the behaviour rather than the plumbing. Writing the records leaves a file with the group and mode of a given database file. Writing or removing when a symbolic link, a dangling link or a folder sits at the path fails with a reason and leaves that entry untouched. Removing a missing records file succeeds. A write that fails leaves no temporary file beside the target. Two writes in a row produce distinct temporary names and end with the second content in place.